The date toolbar currently owns the main window's command set. It has a fixed struct of nine named actions, and it hard-codes their tooltips, fallback icons and group separators. Any change to the window's commands means editing the toolbar. The toolbar should simply show whatever actions the window gives it, in the window's order, with separators where the window asks for them.

Today CDatumAuswahl::AddCommandActions takes a CommandActions struct with nine slots (newFile through exit). It walks a private table that pairs each slot with a ToolbarIcon, a German tooltip and a separatorAfter flag. It skips null slots, sets the icon only where the action has none, always overwrites the tooltip, and inserts everything before m_firstDateControl. So the toolbar decides what the window's commands look like and how they are grouped. That belongs to whoever builds the actions, which is probably CHauptfensterAktionen, since the window already constructs it before the bar is filled.

I'll change the parameter to a std::vector<QAction*> in which nullptr means a separator. The body then just inserts each action or a separator before the first date control, and the m_commandsAdded guard against being called twice stays. I chose a vector over keeping the struct and only dropping the decoration because the window, not the bar, should own both the set of commands and their order.

One edge case: null entries no longer mean "leave this out", so the caller must not pass absent actions as null. Tooltips, icons and separators now have to come from the window's action list (presumably a Leiste() accessor). The toolbar test that checked tooltips and separator counts has to go, and similar checks belong with the action owner. A replacement test should pin down that the actions appear in order before TodayAction, that each nullptr becomes exactly one separator, and that a second call changes nothing.